The version dialog doesn't look like the rest of the program. Its notice text asks for "ＭＳ Ｐゴシック" by hand. The product title only takes the default font and makes it bigger and bold. The version line has no font of its own at all. The dialog never sets a base font, so it picks up whatever the system default is. The focus colour on the close button is also handled in its own way. The dialog should use the same fonts and focus-colour behaviour as the other forms, so every window looks the same everywhere.

Right now frmVer sets up its fonts piece by piece. The notice helper builds a QFont named "ＭＳ Ｐゴシック" at 11.25pt bold. The product label copies its own font and bumps it to 16pt bold, which means its family is whatever it inherited. lblVersion gets nothing. The dialog itself never calls setFont, so any control without an explicit font falls back to the application default. In eventFilter, CmdEnd is painted with FormStyle::FocusColour() when it gains focus and painted White when it loses focus. The same hand-built code appears in frmMaster, HanPage and frm_End. Those forms are moving to shared FormFonts and FocusColours helpers, so this dialog should move too, or it will drift away from them.

Here is what I plan. The dialog gets setFont(FormFonts::Default()) as its base, the same way frm_End does. The notice, product and version labels each get a FormFonts::Set call with PGothic. The notice keeps 11.25pt bold, and the product label keeps 16pt bold. I give the version label 12pt bold so it stands out as a heading under the title. I could keep a local QFont helper in this file, but then the font family name would still be written out in many places. Routing it through FormFonts keeps the family names in one place. For the button, FocusColours::Enter and FocusColours::Leave(CmdEnd, White) replace the direct Paint calls, so it shares the focus behaviour with the other forms. I need to look at what Enter and Leave actually paint, to be sure White still comes back on focus-out.

There is also a local ORV_VERSION fallback of "1.0". The dialog calls Version(), so I want to drop that local define. That only works if Version() gets its value from the build or another header and still compiles without this file defining the macro. I need to check that before I remove it. Otherwise the version text could come out empty or the build could break.

For tests, I want to pin down the exact font each label ends up with: family, point size and bold for the notice, the product label and lblVersion. I also want to check the dialog's base font. On the button, CmdEnd's colour should change when it gains focus and return to White when it loses focus. Finally, the label should still read "Version " followed by Version().